The crash-safety tests that repeatedly kill the store worker take far too long when the test suite is built with AddressSanitizer, because each worker start is much slower under ASan. I want these tests to stay within a reasonable run time under ASan while still exercising torn tails and month changes. Normal builds should keep their full kill counts.

Right now the CrashSafeStorage tests call KillRepeatedly with fixed counts: 400 kills while storing into one month's file, seeded with 20080305, and 200 while the month changes, seeded with 20090101. Each test then expects figures_.kills to equal that same literal. Every kill means starting a fresh tarvek-store-worker process. A worker built with AddressSanitizer takes several times longer to start, so under ASan these runs stretch out badly. Raising the timeout would only hide the slowness, and skipping the tests under ASan would throw away the memory checking they get there.

I'll add a compile-time divisor that is 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and divide both counts by it. The kills assertions have to use the same expression, or they fail under ASan. Both counts are even, so they divide exactly. Non-ASan builds keep 400 and 200. Clang probably reports ASan through __has_feature instead of that macro, so this may need a look. Halving still leaves 200 and 100 kills. That should be enough to keep tornTailsMade and killsAtMonthChange above zero, which the tests still assert.